The scroll-paint test for the DB grid reads pixels from the wrong place. Its pixel helper treats a client-area point as if it were relative to the whole window surface, which is only correct when the grid has no border or non-client area. The scroll-by-one check also samples only the cell centre, so a scroll that moves the pixels by the wrong distance could still pass. The test should read true client pixels and confirm that the scroll distance is exactly one row pitch.

Right now `Pixel` takes the surface rect from `GetWindowSurfaceRect` and adds the caller's point to its top-left. Callers pass client coordinates, for example from `CellRect` or `CellCentre`. The surface covers the whole window, so any border or other non-client offset shifts every sample. To fix this I get the window rect with `GetWindowRect` and the screen position of the client origin with `ClientToScreen({0,0})`. Their difference is the client area's offset inside the window, and I add that offset before indexing the surface. I keep `P` in client coordinates so every existing caller stays correct. I also add a comment saying the helper returns a pixel of the client area.

The "pixels moved up one row" check samples only the cell centre. A scroll that is off by a few pixels would still land inside the same colour band. I replace it with two samples in cell (2, Middle), both just inside the left edge at `Left + 1`. One sits on the top scanline and one on `Bottom - 1`. Both must equal `Below`, which shows the whole row moved by exactly one row pitch. Using `Left + 1` probably keeps the samples off the grid line. The other assertions stay the same: the uncovered last row is painted in the next record's colour, the middle row that only moved is not redrawn, and the uncovered row is.